The partial-frames test, which checks that every frame drawn only where it changed matches a full redraw, still carries debug scaffolding. It prints a line on every mode change and a summary at the end, and it runs up to 40000 frames, waiting for the game to fall back to the logo after the adventure. That makes it slow and noisy. It also wanders into the quiz, which has its own test. The test should run quietly, stop once the story reaches the quiz, and fit in a much smaller frame budget. Its include should follow the game main header to its current location.

Right now the loop in EveryFrameEqualsAFullRedraw runs up to kFrames = 40000. It exits early only when adventure > 0 and the mode returns to GAME_MAIN::kModeLogo, which means it plays the whole sample story to the end. Inside the loop a function-local static lastMode drives a printf on every mode change, and after the loop another printf reports frames, checked, partial, adventure and config. These were for finding out how far the run got. They are not part of the assertion, and they leave output on every test run. The static variable would also keep its value if the test body ran more than once in a process.

The comment says what the test cares about: typed lines, the blinking click-wait mark, the options screen, pictures, animated objects and fades. All of that happens before the quiz. Once the game enters kModeTest, the quiz takes over, and it has a test of its own. So I will break when the mode equals kModeTest instead of waiting for the logo. That cuts the run a lot, and kFrames can drop to 4000 as a safety cap. I am not adding a lower-level hook to detect the end of the story, because the mode check the loop already does is enough. I will reword the header comment so it says the run goes from the title to the quiz. The choice stays in the list because it comes before the quiz.

With the printfs gone, cstdio is no longer needed, so that include goes. The game main header has moved from game/ to flow/, so the include becomes flow/game_main.h. Other files that include it probably need the same update, and I should search for them. GAME_MAIN keeps its mode constants, including kModeTest, and that should be confirmed against the moved header.

The assertions stay as they are: differing must be zero, presentedWrong must be zero, and config must be above zero. The risk is that 4000 frames is not enough to reach the options screen or cover the effects before the quiz. Then config would be zero, or coverage would quietly shrink. I should check that the run still reaches the config screen and actually hits kModeTest, not just the frame cap.